The date/time, numeric-rounding and hash builtin code in this file doesn't match the layout used elsewhere in the evaluator. Several switch statements put each `case` label and its `return` on one line. The timezone selection in `date_part` is a single long chained conditional that is hard to read and runs past the usual width. Neighbouring evaluator files are being brought to one-statement-per-line case bodies and wrapped long lines, so this file should follow the same style. Behaviour must not change at all. This is purely so the code reads consistently and formats cleanly.

In `date_part`, the default branch picks the zone with `dt ? dt->timezone : d ? d->timezone : t ? t->timezone : std::nullopt`, all on one line. The numeric branch of `time_function` switches over Abs, Ceil, Floor and a default that rounds, each written as `case X: return ...;` on one line. `hash_function` does the same for Md5, Sha1, Sha256, Sha384 and a default that produces SHA-512. The arithmetic and comparison switches in the sibling file are being split onto separate lines too, so leaving this file compact would keep the evaluator inconsistent.

I will break the nested conditional so each alternative sits on its own line, with the `?` and `:` aligned. That is the layout the project's formatter probably produces for chained conditionals. Rewriting it as an if/else chain would also read well, but it would be a real restructuring rather than a reflow. Keeping the expression form keeps the exact same selection order: dt first, then d, then t, then an empty optional. For the switches, I will put each `case` label on its own line and indent the `return` under it. I won't merge or reorder cases, and every `default` still maps to round and to SHA-512 as before.

No edge cases come up, because no expression changes. The `if (!dt && !d && !t)` guard after the zone is computed stays in place. So does the order of the Tz check and the `!zone` check. Nothing else needs to change alongside this. No new tests are needed. The existing tests for timezone, rounding and hash builtins should pass unchanged, and that is the only thing worth confirming.